The source doesn't match the project's formatting style. Some lines run past the column limit, and two includes are out of alphabetical order. A formatter check flags these, which adds noise to reviews. The code should conform again with no change in behaviour.

This is formatting only. In the include block, "files/stream.h" comes before "files/memory.h", which breaks the alphabetical order the rest of the block follows. In ThePeer, two statements are too long for the column limit. One is the push_back of velqbench::MakeGlPeerBatch(handles[slot], vertices.data(), (int)vertices.size()). The other is the fprintf to stderr reporting triangles and texture counts for each moment in kMoments. The scene-building code elsewhere has the same kind of overlong lines, such as the KEYS tables and ring.push_back, so I'll run the formatter over those files together rather than editing by hand.

I'll accept the formatter's break points, even where a different split might read better, so the next run makes no further changes. Swapping memory.h and stream.h is harmless, since include order shouldn't matter between those two headers. No tokens change, so nothing new needs testing. The formatter check passing and the build producing the same triangle counts are enough to confirm it.